The fuzz target for record layouts only checks fixed-column reads from a single record and a free-format read that continues over lines. The format library can now read fixed-column fields that continue over records from a line source, and it accepts single-precision targets. Neither path is fuzzed. I want the fuzzer to drive a layout read that starts at the record and goes on through the remaining input lines. Some of its targets should be single precision. Slash-separated layouts and float rounding would then get the same coverage as the older paths, and crashes or asserts in the new code would surface.

Today the entry point splits the input into a layout line, a record line, and the rest. The rest feeds a LineSource lambda for read_list_from. That lambda captures `rest` by reference and consumes it through fuzz::take_line, so by the time read_all runs, the lines it took are gone from `rest`. read_all only takes the layout and the record. It reads fixed columns into Values' targets and into eight doubles.

I want read_all to also exercise read_fields_from_into. That means it needs the remaining lines. First, the list-directed lambda has to work on its own copy of the view, `list_rest`, so `rest` stays intact to pass on. Then read_all gets a third parameter. Inside it, a second LineSource returns the record once, through a `first` flag, and after that takes lines from its copy of `rest`. It returns nullopt when the copy is empty, which should exercise the end-of-file status. The record goes first because the multi-record read is meant to start where the single-record read did. That way both reads see the same first line, and a slash in the layout moves on into the rest.

For the target list I mix kinds, in the order int, float, string, double, float, double, int, double. Type mismatches against I, F, E, G and A descriptors then all get hit. The two float targets cover the new single-precision path, which is said to round once from the decimal text. The targets reuse the members of `v` plus two local floats, which is fine since the values are discarded. I ignore the ReadStatus, as the other calls do. The fuzzer is looking for crashes and sanitizer findings, not checking values. The header comment at the top of the file should also say that the rest is used by both kinds of read.